The bootstrap endpoint only checks that the caller is on loopback, yet its reply includes the agent key. A browser page on any subdomain that the allowed-origins wildcard admits could read it. Bootstrap should answer only the kiosk's own pages and explicitly listed origins.

Today handleBootstrap rejects non-loopback callers with a 403 and then goes straight on to maybeAdoptCloudHeader and building the reply from config. Loopback alone says nothing about which page asked. Any page running in a local browser reaches it from 127.0.0.1. If the general origin policy admits that page through a wildcard in d_.AllowedOrigins, it can read the answer. That answer holds the agent key, so the wildcard is too broad for this one route.

I'll add a second gate after the loopback check: OriginAllowed on the request's Origin header against d_.AllowedOrigins, with the final argument false. I take that argument to turn off wildcard matching, but I still need to confirm it in the api/access header, which this file will now include. A failure returns 403 "origem não autorizada". I'm reusing the shared helper rather than doing a hand-rolled comparison so that exact-match rules stay in one place. Other routes keep wildcard matching.

I also need to check how OriginAllowed treats an empty Origin. The kiosk's same-origin pages and non-browser local tools probably send none and must still pass. Tests should cover four cases: a wildcard-only origin gets 403, an explicitly listed origin succeeds, a missing Origin succeeds, and non-loopback still gets the earlier 403.